Refreshing the desktop caches always runs gtk-update-icon-cache on the user's hicolor icon folder. When that folder has no icon-theme.cache, this leaves a new cache behind that nobody asked for, and the cache can hide icons added later. The icon cache should only be rebuilt when one already exists. The mime database should still be refreshed as before.

Today RefreshCommands returns two commands whenever both tools are found on the path. The first is update-mime-database on the data mime folder. The second is gtk-update-icon-cache with -q -t -f on icons/hicolor. Even without -f, the cache gets written where there was none. A stale cache the user never made is worse than no cache, so the icon command should only be produced when Data("icons/hicolor/icon-theme.cache") already exists. I could drop -f or the -t flag instead. But that still makes a cache where none existed, and the flags are right when an old cache does need replacing. Checking for an existing file keeps the decision in the place where the commands are built.

In the existing path test, with a bare home I expect one command, the mime one, with the non-runnable file still ignored. After an empty icon-theme.cache is written, I expect both commands again, in the same order and with the same arguments. The integration tests should check that no cache appears on a fresh register-and-refresh, and that an existing old cache really does get replaced.